The worker-stop timing checks in these tests compare elapsed time against fixed limits such as kWorkerStopMs. On a slow or heavily loaded machine they fail even when the code is correct. The limits should widen to fit the machine the tests run on, so that only real hangs fail.

In this file, the closing path of the test checks that stopping.elapsed() stays under kWorkerStopMs. The limit is raw, with no allowance for a slow or busy runner. The same pattern of elapsed-time checks appears in several sibling test files. Those files also check UI stalls against ui.longestMs() < 1000 and one check against 6000. Every one of these limits has to change the same way. So I want a single shared helper, testing::bound, in a support header that all the tests include, rather than raising kWorkerStopMs or adding ad hoc slack in each file. A shared helper puts the scaling policy in one place. Raising the constant would loosen the check on fast machines too.

Only the byClosing branch asserts a limit. The "Прервать" path stays without a limit, because it lets the address under way finish its wake-up attempts. The checks on ComPort.PortHandle, the form's Lines() and the sent requests stay unchanged. A test should still catch a worker that truly hangs, because the base value keeps its meaning and only the scaling changes.